The registry's "Common Desktop" and "Common Programs" shell folders answer a fixed machine path. Because of that, the tests read and expect a real folder of the machine. The all-users menu folder should be decided like the account homes are, so tests can give their own folder and touch nothing of the machine's.

Today the native header declares AccountHome and OtherAccountHomes as the password database. They come from a unit of their own that the tests replace with their own accounts. The all-users menu folder lives in a different place: CommonApplications in the registry built-ins returns "/usr/local/share/applications" directly. Nothing can swap it out, so the registry test has to expect that real path. The need is to move this decision behind the same seam as the homes. The alternative would be a test-only override inside the registry code, but that would split the system's decisions across two mechanisms. So I am widening the replaceable unit to cover the places the system decides, and I declare AllUsersApplications next to the account functions in the Native namespace.

The header comment has to change. It now names p_systemPlaces.cpp as the unit and describes all three answers. The real unit gains the function, and the registry's "Common Desktop" and "Common Programs" entries point at Native::AllUsersApplications. The test seam, which is probably being renamed to system_places_seam.cpp, must define its own version that returns a folder of the test program's. The test helpers expose that folder as TestAllUsersApplications. The registry test should then pin both shell-folder values to that test folder, not the machine path.